Each database-backed test suite repeats the same setup and teardown by hand. That means making a fresh test database, pointing the DAO layer at it, clearing the target afterwards and dropping the database. Signing in as a super teacher is also copied line for line. The copies already drift apart; one suite resets the target and another does not. Suites should share this lifecycle so it stays consistent and the tests read more easily.

Today the coaching suite is a plain QObject with its own m_pDatabase member. Its init() builds a CTestDatabase, signs in as teacher, and calls CDaoDatabase::SetTarget with the database's target. Its cleanup() clears the target and resets the pointer. The texts suite is identical. The result suite's cleanup() resets the pointer but then clears the target. Its English-practice tests also call SetTarget themselves. The classroom suite's cleanup() only resets the pointer and never touches the target. So the same lifecycle is written four times with small differences, and a stale target can leak into later tests. Re-logging as teacher mid-test is also spelled out as CurrentUser reset, KindCode set to Super, then SignInAsTeacher.

I'll make each suite derive from a shared CDatabaseSuite base that owns m_pDatabase and handles the target. Each init() calls CDatabaseSuite::init() first and then adds its own sign-in. The per-suite cleanup() and member go away. The three-line re-login becomes LogInTeacher(*m_pDatabase), probably from tests/TeachingFixture.h, which the classroom suite now includes. I still need to check that the base's cleanup really clears the target. I also need to check that the base's init sets the target before sign-in, since the coaching suite used to sign in before setting it. Existing assertions, such as the expected modal run counts in the class-weakness flow, should still pass unchanged. That is the check that behaviour is preserved.